When a chosen grid file's header is refused, the warning only says the file is not a proper ESRI ARC/INFO ASCII GRID file, or, when reopening for Convert, that it can no longer be read. The user cannot tell what is wrong, for example a cell size of 0. The warning should add the reader's own reason as a separate sentence. Separately, the max-error field's default "0.5" is written in several places, and they should share one definition.

Right now ReopenSelectedGrid calls ReadGridHeader with only the path, the stream and the header. When that fails, it warns "The grid file can no longer be read: " followed by the path and nothing more. The selection path in the other file behaves the same way. The reader probably knows why it refused, so I'm giving ReadGridHeader a std::string problem out-parameter. Both callers will pass its text through HeaderProblemText, which returns an empty string when there is no reason and otherwise the reason as a new paragraph, capitalised and ending in a full stop. Keeping the formatting in one helper means both warnings read the same way.

In this file I also drop the local kDefaultMaxError string and kDefaultMaxErrorValue. The job header now holds the numeric kDefaultMaxError and the text kDefaultMaxErrorText. I'm keeping both values rather than formatting the number, because the window's initial field text in the control layout must match exactly. ClampMaxErrorField and ReadyMaxError reset the field to kDefaultMaxErrorText, and ReadyMaxError returns kDefaultMaxError. The EM_SETSEL at 3 still assumes the text is three characters long, so that only holds as long as the default stays "0.5".

Edge cases: a problem string that is empty must add nothing, so the old message stays unchanged for files that are not grids at all. The reasons are ASCII, so widening them char by char is fine. The UI test should select a header with cell size 0 and check the full warning text, including the blank line and the capitalised reason ending in a full stop.